The koyomi details put the day's and the year's 干支 together on one line, "干支　丙子日　甲寅年". Each heading is also set off from its value by a full-width space. These lines are about to appear in a side panel beside the book's calendar, and that layout is hard to scan there. Each fact should get its own line, with the heading and value separated by "：". The day's and year's 干支 should sit on separate lines.

Right now koyomiDetails pushes one line for both 干支. It builds that line from kKanshiHeading, the day kanshi with kKanshiOfDay, a full-width space, and the year kanshi with kKanshiOfYear. The other headings, such as the 六曜 one, come from texts constants that end in "　". I will split the 干支 line into two: kDayKanshiHeading plus the day name, then kYearKanshiHeading plus the year name. The headings in the texts probably also need to end in "：", giving "六曜：", "二十四節気：", "七十二候：", "雑節：" and "月齢：". I could have kept the single line and only changed the separator. I split it instead because "日の干支：丙子" reads cleanly alone and matches how the panel lists one fact per line. The old kKanshiOfDay and kKanshiOfYear constants probably become unused, and I still need to check whether anything else refers to them.

Splitting the line moves every later entry down by one. The test reaches the 雑節 by index, so for 2026-03-20 with rokuyo on, "雑節：彼岸中日" now sits at index 6, not 5. The tests should pin the full vectors with rokuyo on and off. They should also pin the koyomi-line tooltip, which joins these lines with newlines, and the header comment should show the new formats.